When an operator trains a step with motion correction and angle correction both on, and later turns both off in the settings, the next capture should run on the raw frame without retraining. Today there is no guarantee that alignment steps aside once the stages are off after training. The captured frame should pass through untouched, so the operator's settings change takes effect immediately.

Alignment per step holds an aligner with a positioning stage and a registration stage. Training happens in prepareStep, and align reports whether it produced a corrected frame. The existing colourCameraPassesThrough case already pins one pass-through route: align returns false, leaves the output empty, and the engine works on the raw frame. What is not pinned is the state where both stages are already trained or prepared and the parameters change afterwards. If align decides from the stored trained/prepared state alone, it keeps correcting after the operator has turned the stages off. The fix is probably for align to re-read the live SysParam flags each time it is called, not to clear the trained models. Keeping the models means nothing has to be retrained if the stages are switched back on.

The test trains with motionCorrection at 0, angle 30 and angleCorrection 1. It confirms that positioning is trained and registration is prepared, and that align corrects a shifted, rotated frame. Then it sets motionCorrection to -1 and angleCorrection to 0 on the rig's params. It expects align to return false with an empty output, and processCapture to return a Mat sharing the raw frame's data pointer. The pointer comparison ensures no copy or warp slips in. The test relies on the rig's alignment reading rig.p by reference, which still needs checking.